Listing a large library is slow. The reply runs to megabytes, and building it grows its text buffer by repeated doubling instead of sizing it once. The `list_library` command should still return exactly the same JSON, just faster, and stay correct for edge cases such as heavy escaping, non-ASCII text and a missing folder.

Today `list_library` is a plain `d.sync` handler that returns the vector from `desktop::list_library_takes`. The command table then serializes that value generically, so the megabyte-sized reply grows by doubling. I'll have the library code produce the compact JSON text itself through `library_listing_json`, which sizes one buffer for the takes. The command then becomes a `d.later` handler on `Runs::Serial` that calls `respond(Reply::success(...))` with that text, so the table does not re-encode it. I keep `State{}` and the same session library folder. Sizing happens where the entries are known, which is why the work belongs in the listing code and not in the dispatcher.

The risky part is the size estimate. Escapes, control bytes and non-ASCII characters can outgrow it, so the writer must still grow correctly when they do. The test should compare `library_listing_json` against `json::to_compact(list_library_takes(...))` byte for byte. The fixture should include quotes in tags, accented and dash characters, a caption with a newline, and a sidecar title of 5000 `\x01` bytes. It should also pin the take order and check that a nonexistent folder gives "[]".